Numbers in Celerra XML replies are read loosely today. File system, storage pool and LUN sizes and identifiers that are too large or too small for their fields end up silently wrong, and an oversized reply document is reported as generic unreadable XML. Such replies should instead be refused, with the field and the number named, and a too-large reply should be reported as exactly that.

Right now the readers convert attributes with ToInt64 and narrow them with static_cast<int> for pool, lun and storagePools. A 40-digit volumeSize, or 2^64, therefore yields a value that no longer matches what the server sent, and nothing marks the reply as bad. I want each number read through one reader that takes the field name, records the first overflow as an error message, and keeps going. Each UnSerializeXML then asks a single helper on CelerraXMLMessageResp, NumbersFit, whether everything fit. If not, the helper calls SetUnreadable with "Unreadable reply: " plus the reader's error, and the caller clears the vector it was filling and returns false. Putting this check in the base class keeps the file system, pool and LUN paths consistent. Numbers that fit, however large, should still be read exactly, and text that is not a number should still read as 0.

In ReadPacket, a parse failure caused by a document that is too large should get ERROR_KIND_REPLY_TOO_LARGE with doc.error(). Any other parse failure keeps the existing "Unreadable reply" error. Tests should check the exact refusal text for 2^64, a number that overflows the 32-bit fields, and the error kind for each case.